Today the warehouse can only tell how far apart two sectors are; it cannot show the route behind that number. To draw recorded picking walks on the plan, I need the path the distance measure takes between two addresses, as a polyline of corners.

Right now Warehouse::distance returns only a number. The per-sector measures in the implementation pick between cross corridors (the western or eastern one in V, the northern or southern one in P/GP), fall back to an orthogonal distance when a point lies outside every interval, and use horizontalCorridorSpecialCase_G_V for some pairs. None of that choice is kept. Writing a second, separate routing function for drawing would risk drifting away from the measure. So I am threading a path argument through the same templated measure functions instead. The existing distance calls pass a no-op path, and a recording path collects the corners, so the drawn walk always follows the branch the distance took. I also need a small PlanPoint type with equality, to avoid pushing the same point twice in a row.

Edge cases are worth stating in the declaration's comment. Straight shortcuts along one line count only x, because GP columns 7 and 8 are shifted 32 south and GP exits sit on cell 0's line, so the drawn length can exceed the distance. Unknown sectors measure 0 and are joined straight. Recorded walks also need to be readable without measuring, so the loader gets split into parsing and measuring steps. Tests should check that both endpoints are included, that no point repeats back to back, and which corridor the walk goes through for each branch.